Reading history out of the SQLite store costs more than it should. Every query collects all of its rows up front, each row gets its own vector, and every text and blob cell gets its own string allocation. On top of that, each connection is opened with SQLite's full per-call locking, even though a session is only ever used by one thread at a time. Large exports and long record lists therefore pay for copies and locks they do not need. Callers should be able to walk a query's rows one at a time, without the whole result being held in memory. The results must be the same as before.

Today `Run` in `SqliteSession` prepares the statement, binds the parameters and steps through it. For each row it builds a fresh `SqlRow`, reserves `sqlite3_column_count` entries, and fills them through a static `Column`. `Column` returns a new `SqlValue`, and for TEXT or BLOB that means a new `std::string`. Every row is pushed into a vector that is returned only at the end. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite serialises every API call on it.

I see two sources of waste. First, allocation grows with the size of the result, both in rows and in string cells, even when a caller only wants to fold over the rows. Second, SQLite's internal mutex is taken on every call, although each session is used by one thread at a time and its statement cache is not shared either. The interface header will state that single-thread rule, and then `SQLITE_OPEN_NOMUTEX` is correct and cheaper.

For the row walk I will add a `ForEach(sql, params, each)` to `SqlSession`. Its default implementation simply loops over `Run`, so the Postgres session keeps working without change. The SQLite override does the real work. It allocates one `SqlRow` sized to the column count, refills it in place for each step, and hands it to `each`. `Run` then becomes a thin wrapper that copies each row into a vector, so there is a single stepping path. I considered keeping `Run` as it is and adding a second loop, but two copies of the bind, step and error handling would drift apart. The existing `Reset` guard still runs on every exit, including when `each` throws, so the statement never keeps its lock.

`Column` changes to write into an existing `SqlValue&`. When the slot already holds a `std::string`, I `assign` into it so that its buffer is reused from row to row. Otherwise I `emplace` a string. TEXT and BLOB now share one branch, and the only difference is which SQLite accessor returns the bytes. I have to keep the old null handling. A blob pointer that comes back null becomes an empty string, and the size is read only when bytes exist. I also call `column_bytes` after `column_text` or `column_blob`, as SQLite requires, because the earlier call can convert the value. Integer, float and NULL still assign the same alternatives as before.

The contract callers must honour is that the row reference is only valid during the callback, and the object comes back refilled on the next step. The header comment says `each` must copy what it keeps. It may run other statements, but not this one, since re-entering the same cached prepared statement would reset it mid-walk. The export code looks like a natural first user of `ForEach` and probably also wants to stop re-parsing stored details. That still needs a look.

Tests should pin down the following. `ForEach` yields the same rows as `Run` on both engines. Mixed rows, where a column is text in one row and integer or NULL in the next, come out correct and not stale. Empty strings, empty blobs and NULL blobs are handled. A callback that throws leaves the statement reset, so the next query works. The existing history store tests, run on both engines, should pass unchanged.